Several test files each carry their own small helpers for writing a file, reading one back and building a deterministic block of image bytes. The copies have drifted: different byte formulas, and different handling when a read fails. Every new test has to paste them again. I want one shared set of test helpers that all these tests use, so that file reading and writing behave the same everywhere and test images come from one generator. Existing tests should keep checking what they check now, with no changes to the library under test.

In the LinkCom test file, the anonymous namespace holds three private helpers besides `radioPayload`. `image(size, seed)` fills a buffer with `(i * 31 + seed * 7 + i / 253) & 0xFF`. `fileBytes` reads a whole file and returns the literal "<missing>" if it can't be opened. `writeFile` reports success only when the open succeeds and every byte is written. Other tests repeat the same ideas on their own. The help-words test has an identical `writeFile`. The core test opens `QuvDeveloper.conf` by hand with QFile. The editor fixture's `wordFile` does the open-and-write inline. Two upload tests build their own images, one with `i * 37 + i / 251` and one with plain `i * 37`.

The cause is duplication with no shared place to put it. I'll add a small support header beside the existing `support/scripted_dialogs.h`, in the `quv::test` namespace. It will hold `writeTestFile`, `readTestFile` and `patternBytes(size, seed)`. In this file I'll pull them in with `using namespace quv::test` and delete the three local helpers. `radioPayload` stays here because it depends on `quv::Checksum` and on how radio uploads are framed, which makes it specific to this test.

I considered keeping each local copy and only making the formulas agree, but then the next test copies them yet again. I also considered making the link-test version the one that everyone includes, but it sits in an anonymous namespace inside a test source. A separate header is the simpler fit.

Changing the byte formula is acceptable only if no test depends on particular byte values. Here every image is compared against the same buffer the test itself produced. The checks are `readTestFile(path) == img` in the program report and the payloads sent through the rig. So what `patternBytes` must guarantee is that it is deterministic, that it varies across a large buffer, and that a different seed gives different bytes. The "second" case sends `patternBytes(500, 2)` right after the main image, and the 9000-byte case uses seed 3. Those only mean something if the seeds really produce different data, and if a size of 20000 doesn't reduce to a short repeating run. The default seed also has to cover the one-argument calls. The damaged-frame case flips a bit at offset 700 of a frame that contains a 5000-byte image, which is well inside the buffer whatever the pattern is.

Reading needs more care. `fileBytes` returned "<missing>" so that a file that couldn't be opened never compared equal to an image. `readTestFile` has to keep that property for the report check. An empty result also differs from every non-empty image used here, but I should confirm what the shared helper returns on failure and make sure it can't silently match. The config rewrite calls `readTestFile(config).replace("99999", "115200")` and then writes the result back. If the read failed, that would write back garbage, so `writeTestFile` should keep the all-bytes-written check that the old helper had.

Apart from this file, the help-words, core, editor-fixture and both upload tests switch to the shared helpers. The new source also has to be added to whatever build target compiles the test support code, which I still need to check. I'm adding no new test for the helpers themselves. The existing suites are the check: the upload, report-comparison and config-rewrite cases should pass unchanged with the shared generator and file helpers in place.